The per-term evaluation test table covers passed pawns, candidates, levers, king shelter and king boxing. It has no cases for several other pawn and piece terms: connected pawns, doubled pawns, the blocked-pawn rule, pawns whose front square is blocked, a minor piece behind its pawn, a queen bearing on the enemy king zone, and space. A regression in any of these would pass unnoticed. I want each of these terms to get at least one small, hand-checked position with its expected middlegame and endgame values, so that future tuning or refactoring cannot quietly change them.

The TERM_CASES table pairs a description, a FEN, a side, a term id and an expected middlegame/endgame pair. Each entry probably checks one traced term in isolation. Entries like the shelter-and-storm case carry a comment that works out the number, so someone reading the table can check it by hand. The gap is coverage. TERM_PAWN_CONNECTED, TERM_PAWN_DOUBLED, TERM_PAWN_BLOCKED_RULE, TERM_PAWN_FRONT_BLOCKED, TERM_MINOR_BEHIND_PAWN, TERM_QUEEN_KING_ZONE and TERM_SPACE have no entries, so a change to any of them goes unchecked.

I add entries to this same table rather than writing separate test functions. The harness already isolates one term per case, and keeping the style the same keeps the file easy to scan. Each position is kept minimal so that only the term under test is likely to fire. The d4/e4 duo is a bare connected pair. The e3/e4 pair serves twice: once for the doubled term and once for the blocked rule, because the rear pawn is blocked by its own front pawn. The e4/e5 standoff covers a front-blocked pawn. The knight on d3 sits behind the pawn on d4. The queen-zone case puts White's queen and bishop aiming at g7 with Black to move. For the start position, space is 64/64, but I only state the square count in the comment. The scaling comes from the space formula, and I still need to check that against the evaluator. I do the same for the doubled case, whose comment sets out the sum made of the two-pawn doubled penalty and the isolated and nothing-attacking-ahead parts.

The risky edge is overlap between terms. The same pawn pair can be isolated, doubled and blocked at once, so each expected value has to reflect only that term's share. I compute each number from the current weights, not from a run, and confirm them when the suite is run. No other file needs to change, assuming the term ids already exist in the tracing enum.